Loading the open header file again should keep its undo steps only when it is the very same file, read unchanged, with nothing unsaved. Today that guarantee is not pinned down for two cases: a file with identical bytes moved into the same path, and a byte-identical copy at another path. Both must start with empty history, or undo could rewrite a different file.

The data-driven test loadingAgainKeepsStepsOnlyWhenNothingChanged already covers the file changed on disk, unsaved edits, and undoing past the save. Each row sets up a state, calls document.load with HeaderFile::IfMissing::Fail, then checks that history().stack().count() is 1 only when kept, and that hasUnsavedEdits() is false. What it never exercises is a file that reads exactly as before but is not the same file. A check that only compares bytes would pass these for the wrong reason. I add two rows, both expecting false: "replaced" and "copy".

For both, I copy the saved file to LEVL0002.HDR in the same directory. For "replaced" I remove the original and rename the copy onto its path, since QFile::rename will not overwrite an existing file. For "copy" I load the copy's path instead. The bytes are identical in both cases, so only file identity or path can tell them apart. The document's reload check probably has to compare something like a file id as well as the contents, and that code still needs a look. The final check that nothing is unsaved must hold in both new rows.